When a followed log file grows, the display keeps up with the new lines, but the list of lines holding a searched word does not. It stays as it was when the first search finished, so new matches never appear unless the search is run again by hand. The list should take in the new lines as they arrive, and it should end up exactly as a fresh search of the longer text would. That includes a word written in two pieces, a CR LF cut between two writes, and Shift-JIS text.

Right now `LineFilter::run` scans once, from byte 0 up to the size it sees at the start, then sets `done_`. Nothing lets it go on. Its line count, the start of its last line, the last listed line and the CR state are all locals, so they are gone when it returns. The window's `pollFilter` stops once the filter is done, and `takeGrowth` never wakes it again.

Restarting the whole scan would be simple. It costs a full pass over a possibly huge log on every write, though, and the model only appends through `hitsFrom(model->hits().size())`, so a restart would also mean clearing and rebuilding the list. Instead I keep the scan state in a member when a run ends without being stopped: the line, its start, the last listed line, and whether the byte before that start is a CR. A later run resumes from the start of that last line, not from the old end. A word may straddle the old end, and keeping `listed` stops that line from being listed twice. Setting `charFloor` to the line start keeps Shift-JIS alignment correct, because a line start is always a character start. I also record the covered size, and `extend` joins the old thread before starting a new one. In the window, `pollFilter` extends when covered is less than the text size, and `takeGrowth` restarts the filter timer.

This test file already exercises `LineIndex` growth with a `GrowingSource`, so I add a `LineFilter` case next to it. It reveals the text in steps: after many lines, in the middle of "zaurus", between a CR and its LF, then to the end, where a lead byte is followed by "zaurus" and a double-byte character has a trail byte. At each step, `covered()` should equal the step's end and the hits should equal those of a fresh filter run on the same prefix. The final hits should also give the line after the split word's as 201 and the last line as 204.